The synthesiser is driven directly by the sound server: each output request, about a fiftieth of a second, walks the score and calls the synth for just that slice. The code already notes that the synth is better fed whole blocks than short slices, and these small requests waste that. The synth should render at least 80 ms at a time and hand it out as the output asks for it. Stop, a jump, or a newly started segment must still take effect at the next frame played, and a master volume change must be heard at once. Transpose, tempo and balance changes may lag by up to 80 ms.

Today `mixInto` takes the lock, stores `renderedEnd`, and sequences the active performance for exactly the frames the output asked for. It works in chunks of at most `kChunk`, split where the score has an event. Each chunk goes through `render`, which writes into separate `left`/`right` buffers, runs the peak limiter and adds the result to the output. The performance clock is noted once per request, from `startFrame` and the `perfTime` at its start. A state's clock is noted again only when a different state takes over.

The cost is in the request size. A sound server asks for about a fiftieth of a second, so every request pays for a full sequencing pass and a synth call on a short slice. The comment above `kChunk` already says the synth should be fed whole blocks. I want the rendering decoupled from the request: render at least 80 ms (`kSampleRate * 2 / 25` frames), keep what the output has not taken yet, and mix from that store.

The store holds interleaved frames from before the limiter, so `render` now writes interleaved output instead of adding to it. I apply the limiter at mix time, when the frames are actually taken. That keeps its gain following what is heard, and it keeps stored frames linear, so a volume change can rescale them by the ratio of the new gain to the old. If I stored frames after the limiter, that scaling would be wrong. Sequencing moves into its own function, which is called with the position just past what is already stored. When more is needed, I move the unread remainder to the front of the buffer, grow it if necessary, and append at least `kAheadFrames`, or more if one request is larger than that. If the output asks for frames that start inside the stored range, I skip up to them. If it starts anywhere else, including going back, I discard the store.

Longer blocks expose a weakness in the clocks. With a single note per block, a tempo change inside 80 ms would be blended into one straight line, and position queries would drift. So I close and reopen the state's note whenever the rate changes, not only when the state changes, and I do the same for `perfClock`. Discarding the store also has to rewind the performance: `perfTime` goes back to `perfClock.at(aheadStart)`, the frame the output takes next. `silence` discards, and `PlaySegment` discards for the active core so that a new segment starts at the next frame taken. `SetMasterVolume` reads the synth's gain before and after the set, reading it back because the synth may adjust the value, and rescales the stored frames. It does nothing when the old gain is not positive or the gain is unchanged.

What stays stale is accepted. Transpose, tempo and balance were baked in when the frames were rendered, so they are heard up to 80 ms late. The comment says so plainly rather than pretending otherwise.

Tests need to pin this down. The tempo-factor test can no longer expect an exact seek after a change while playing. It should allow up to 369 units more, which is 80 ms of extra progress at 480 bpm. The stop test should check that the first 2205 frames after a stop have an RMS below a quarter of the playing level, so no stored audio leaks past the stop, and that the tail still dies away. The volume test should start a fresh performance, drop the volume to -2000 and check that the next 50 ms is below a quarter of the level before, which proves the stored frames were rescaled too.